The service host announces its lifecycle to the manager with hard-coded two-letter strings ("SS", "SR", "SP", "SD"). Now that the service really sends these over the manager's mail slot, they have to follow the shared message protocol, so the manager and service agree on one encoding.

Today ServiceMain sends the literal "SD" after the service stops. RunStatusLoop sets message to "SP" when the state is paused and it holds the thread. It sets "SS" on the first resume after a hold, and "SR" while running without a hold. Until now SendToManager returned false and nobody heard these. Now the service entry point routes SendToManager through SendSlotMessage to ClientSlotName, and the scheduler thread already builds its task and log notices with FormatMessage and TMessageCode. Leaving the host on bare literals would split the protocol in two places. The manager probably parses with ParseMessage, and the host's literals could drift from it.

So I'll have each send go through FormatMessage with the matching code: ServiceStopped, ServicePaused, ServiceStarted, ServiceRunning. The hold/resume and firstResume logic stays as it is, and so does the empty-message check. A test with a fake SendToManager should check that each state transition produces exactly the formatted message for its code.